The vectorised byte helpers (findBytes for a needle, countByte for newlines) have no test of their own. Their edge handling near the ends of a text and across vector boundaries could go wrong silently. A randomized check against a plain byte-by-byte answer is wanted to pin their results down.

The search tests compare byte matches with document matches for chosen patterns. Nothing drives findBytes and countByte directly with short or oddly offset texts, and those are the spots where a vector scan usually breaks. Examples are a tail shorter than a vector, a match straddling two vectors, and a start offset that leaves the data unaligned. Plain words now skip the engine and are probably looked for through these helpers, so their correctness matters more than before.

I'll use a seeded QRandomGenerator so failures repeat. The texts run from empty up to 99 bytes, drawn from a small alphabet of 'a', 'b', newline and underscore, so matches and newlines come often. Needles are 1 to 4 bytes, and the starting offset is random. The references are QByteArray::indexOf and count on mid(from). An empty text uses an offset of 0, and a miss must come back as null, mapped to -1.